When a flush asks only for ready rows, a follower dataset (a split stream's, or the event times) decides for itself whether the compression backlog has cleared. The backlog can end between the leader's flush and the follower's. The follower then writes rows its leader did not, and the table's datasets end up with different lengths in the file. They should stay in step.

Today `flush(FlushRows::ready)` turns into a full flush when there is a `pool` and `pool->backlogged()` is false. Every writer checks this on its own, and that includes a follower. The leader flushes first. If the leader still sees a backlog, it writes only its ready rows. If the backlog then drains before the follower checks, the follower upgrades to `all` and writes past the leader. That breaks the promise that a follower writes no row before its leader has.

My fix is to have the follower repeat whatever the leader actually did. Each writer records the mode it used in a new `flushed_as` member, which starts as `all`. A follower with a `leader` upgrades to `all` exactly when the leader's `flushed_as` is not `ready`. A writer without a leader keeps the backlog check. I could re-check the backlog more carefully instead, but that would still race, because the state can change between the leader's flush and the follower's. Copying the leader's recorded choice is tied to what the leader really wrote. This depends on the leader having flushed just before, so I also spell that requirement out in the `follow` comment. A test should make the backlog end between the two flushes and then check that both datasets' extents match.